The resource page's project handling only has coverage for a well-formed `[Json]` section. That text belongs to the host's LED/PWM settings, not to the resource list. If it holds text that is not valid JSON, opening the project should still read every resource row. Saving should write that section back exactly as it was, not reject, drop or rewrite it.

`SaveWritesTheRowsInNumberOrderAndKeepsEverythingElse` builds a project whose `[Json]` section holds `Vexilon={}`, a valid empty object. It then checks that `Open` returns 1 and the table has 2 rows. It also checks that the saved `.twp` keeps the unrelated keys, the `[Build]` defaults and the trailing `[Json]` text. Because `{}` parses cleanly, the test cannot tell whether the resource side treats that value as opaque host text or quietly parses it. Any parse would be a hidden dependency: a malformed value from the host could make `Open` fail, lose rows, or come back normalised on `Save`.

Rather than write a separate test, I will put a deliberately broken value, `{ not json`, into this existing round-trip test. It already asserts the exact saved file, so the same test now pins two more things. Opening still yields both rows, and the broken line survives verbatim at the end of the output. The unclosed brace and the space inside the value are the awkward cases. The implementation probably needs no change if it only copies the section through, but that still needs a look. I will add a short comment saying the text is the host's.